Real 1 degree DEM tiles hold 3601 × 3601 samples. Their cell centres sit on whole arc-seconds, and the header's ulxmap/ulymap fall on the degree lines. The BIL raster code does not handle them that way. Interpolate treats a sample as sitting at a pixel corner rather than at its cell centre, so it disagrees with what GDAL reads at the same ground position. Copying a tile's window into the extracted raster assumes the two lattices are offset by half a cell, which moves every copied cell by half a cell. Both should keep each sample at its own cell centre on the ground.

Today Interpolate takes the geographic position, turns it into a fractional pixel position, and blends the four samples around it as if sample (c, r) stood at pixel (c, r). At the centre of cell (0, 0) of the small fixture it returns 0.5·1 + 0.5·100, which is a blend, not the cell's own value of 0. It fails when there is no next column or row, or when the position lies outside the raster. CopyWindowInto works out the destination pixel of the window's corner. That pixel is expected to be a half-integer, such as (2.5, 1.5) or (−2.5, −1.5), and the code drops it to cell (2, 1) or (−3, −2). Both behaviours come from one belief: DEM tiles have their cell edges on whole arc-seconds while the output has its centres there. Real tiles have their centres on whole arc-seconds. So the sample position is off by half a cell, and the copy lands half a cell away from where the source has it.

For Interpolate I will take the sample of cell (c, r) to stand at pixel (c + 0.5, r + 0.5) and blend between those centres. At a cell centre it then returns that cell's sample. A quarter of the way east from (1, 1) gives 101.25. The point midway between four centres gives their mean. The valid region shrinks: a point in the outer half of the first cell has no centre on its west or north side, and a point from the last column's or last row's centre onward has no next centre. Those cases must return false and set the output to 0, as the current failure path does. The test will pin the exact-last-centre case as a failure too, so the bounds check stays strict rather than special-casing a zero weight. A point like (16.9, 23.3), just inside, must still give 192.95.

For the copy, the lattices now coincide, so the window corner maps to a whole destination corner. I could keep the floor and add an epsilon, or resample through Interpolate. The epsilon only hides the real problem. Resampling would cost a lot and would blur a copy that should be exact. The right step is to round the corner's destination pixel to the nearest integer. This matters at real coordinates: with one-arc-second cells near 122 W, 45 N, the corner comes out a hair above or below the whole number, and a floor would shift the whole window by a cell on one side of it.

Clipping keeps working. In the clip test the source corner now falls on destination corner (−2, −1), so source cells (2..3, 1..2) fill the whole 2 × 2 destination, each on its own place. The mismatch refusals and the empty-window case should not change.

Everything that builds tiles the old way has to follow. The elevation and dialog fixtures and the demo data switch to size + 1 cells georeferenced at the degree line. The expected-tile lookup uses inclusive east and south bounds, because neighbouring tiles now share their edge cells. The tile-wholly-inside count goes from 225² to 226². bil-info's left is half a cell west of ulxmap. The GDAL cross-check should compare our centre value with gdallocationinfo.

The tests should pin the following. Interpolate at centres, part-way, midway, and just inside the last centres, plus a list of failing positions on every side. A coinciding window whose copied cells keep their ground positions, checked through PixelToGeo and GeoToPixel round trips. An arc-second source copied into destinations shifted by 0 to 11 cells, so that the rounding falls on both sides of the whole number, with no misplaced cell in any of them.